Tests and bot code refer to message texts by bare numeric ids such as Str{520}. This says nothing about which message is meant and breaks silently if ids shift. Each text should be referred to by a readable, shared name, so that tests and code visibly check the intended message.

The bot-text test checks the "too many attempts" wait message through trfL(Str{520}, ...). The bot source keeps its own private constants, such as kTooManyAttempts{520}, kLinked{332} and kNotLinked{335}, and other tests spell out Str{335}, Str{435}, Str{255} and Str{1}. So the same id is named in one place and a bare number in another. Nothing ties the test's 520 to the bot's constant except the number itself. I am moving these to one set of named ids in the txt namespace, next to the string table, and dropping the per-file constants. The alternative, exporting the bot's local kTooManyAttempts, would still leave every other module to invent its own names.

In this test I only swap Str{520} for txt::BotTooManyAttempts. The expected Russian and English texts with 7 minutes stay exactly the same. That keeps the test pinning the wording and the formatted wait in both languages. The string-table test's list of expected ids also has to grow to include 520–522 and the calendar and database ranges, with each text sitting under its intended id.